Checking whether a user-named path is a readable file can hang forever when the path is a FIFO with no writer, because a plain read-only open blocks. The check should answer at once. Separately, code needs a way to ask whether a name exists at all, dangling symlinks included.

Today FileExist rejects empty paths and directories, then opens the path with QFile in ReadOnly mode and closes it again. On a FIFO with no writer that open blocks, so a simple existence check can freeze the caller. The readers of files are moving behind a single gate that refuses non-regular files and oversized ones with a reason. This helper still does its own open, though, so it needs fixing on its own. I'll call POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the path converted with QFile::encodeName, treat a negative descriptor as false, and close it right away. O_NONBLOCK lets a FIFO open return without waiting. O_CLOEXEC keeps the descriptor from leaking into a child. QFile offers no non-blocking open, so going through the raw call is the simplest way.

I'm also adding NomeEsiste, which is true when the path is non-empty and either exists or is a symlink. That lets a dangling link count as a taken name, which QFileInfo::exists alone would miss. Its declaration probably has to go in the header. A test should create a FIFO with mkfifo and check that FileExist returns promptly. Another case should point a symlink at a missing target and check NomeEsiste.